The glyph check on the fonts chain only knows which characters the translation uses when it can count the translation, that is, from the PO file or a filled-in ready list. A project with no PO file, whose translated tables already sit in text_!, gets no characters to judge. So a font that lacks a letter those tables use goes unreported, and the game shows a gap in its place. In that case the check should take its characters from the translated tables in text_!. Each character's first use should be named by file and line.

Today glyphs calls count_texts, which fills used() from the translations on the ready list, taken once per run. It then checks each font, made or read, against those characters. When nothing is counted, used().any stays false. A font that draws Cyrillic is then judged against an empty set, so nothing it lacks is ever reported. I want a fallback for exactly that case: when used().any is false after counting, read the text_! tables as applytodo_ready wrote them. I find them through the chains reference to the unmaskbreaks step's "text_!\\*.txt", and return quietly if chains::place can't place it.

I count every line as one text. For each character that drawn() accepts, I count it once per line and no more, with a per-line seen table. This keeps "N texts use it" in line with count_texts. The first use is recorded as name:line, which matches the "items.txt:2" form already in the messages. A static flag keeps it to once per run, like the counting. Files that won't open are skipped. One edge case: a whole table line includes its key column too, so ASCII keys count if drawn() takes them. That is probably why the fallback reports more characters in use than the PO path does.

The header comment for glyphs needs the fallback noted. The test should cover a run without zund7.po and with a translated items.txt in text_!. The font lacks ё, reported with width 0 and first seen at items.txt:2. The count should say 12 of 13 characters, not the PO case's 11. The existing cases then move into their own fixture with a uses field.